Opening an index currently catches only damage that would make a lookup read outside the mapped file. Damage that keeps every reference in bounds gets through, and the index then returns wrong or missing hits without any warning. Examples are a zeroed or swapped bucket root, a child or sibling pointing into the middle of a node, two paths sharing a node, trailing bytes, entry offsets at or past the end of the TMX file, impossible element or word counts, unknown pair or language modes, and duplicate or unordered languages. The full open should reject all of these as damaged.

Today `validateTrie` walks each bucket root with a stack. It checks that every node can be read and fits in the view. It requires each sibling to lie beyond its node so that no walk can loop. It caps the total words walked at the size of the nodes region and checks that postings fall below `postingLimit_`. Alias targets go into an `unordered_set`. All of that keeps reads inside the view, but it does not show that the trie is the one the writer produced. A zeroed root simply drops its nodes. Two buckets can share one root. A child can point into another bucket's root or into the middle of a node. All of these stay under the word budget and all pass.

I want to use the fact that the writer's layout is fully determined. Each bucket's nodes start at its root, directly after the previous bucket's. A chain of siblings is written back to back. Then come the children's chains, starting from the last node's children and working backwards. So I can read the file once from front to back, keep a stack of the children still to come, and require every chain head to sit exactly where the writer would have put it. A file that passes has every node reached by exactly one earlier reference. That rules out cycles, shared nodes, lost nodes (the gap left by a zeroed root or sibling) and trailing bytes after the last node. The obvious alternative is to extend the existing walk with a visited set. That would catch sharing, but it would not notice unreachable nodes without a separate coverage count, and it costs a hash entry per node. The layout check needs only the pending stack and a position. Alias targets I plan to collect in a vector and match against real node starts afterwards, probably by sorting. While I'm there, postings should strictly ascend below the limit, so `postingsBelowLimit` turns into an ascending check that carries a 64-bit floor so that `v + 1` cannot overflow. Allocation failure in the vectors must also count as failure, hence the try block.

Entries need the TMX file's size, which the index does not know. I'll add a setter that is called before `open`, with `UINT64_MAX` meaning unknown and unchecked so that existing callers keep working. The checks are these. An offset at or past the size is damaged. The offset plus the element count must not exceed the size. The element count must not exceed the bytes in the entry's unit, which is probably the span up to the next entry's offset, so offsets must also ascend. There must be at least one element, and words may not exceed elements.

The header needs checking too. The pair and language modes must be known values. Language codes must be distinct and in order. Prefixes must be distinct, except in language mode 2, where one prefix is shared.

In `TmxFile::load`, both the first open and the open after a rebuild go through a helper that passes the TMX size. They then test `isOpen()`. In the builder I'll replace the bare numbers `0xFF22` and `3` with named constants, and spell out the terms of `headerSize` so that the reader and writer agree visibly.

The test starts from the `small.idx` fixture and a TMX size of 600. It should pin each boundary exactly: an offset of 596 with four elements is fine but 597 is not, and 200 elements fits the unit but 201 does not. Pair mode 3 must be accepted while 0 and 4 are rejected. Duplicate prefixes must be accepted in the one-prefix mode. The list also needs the structural cases, such as swapped or shared roots, a zeroed run over nodes, children or aliases into the middle of a node, and sixteen trailing zero bytes, plus an unmodified file that must stay `IndexOk`.